`upgtool check` prints package text to the console exactly as stored: the refusal message, the folder line and the name of the critical entry it stopped at. Package names and texts are in a Windows code page, not the console's encoding, so any non-ASCII name comes out garbled. The check report and its error should show these names correctly, as the other upgtool commands are meant to.

Today `RunCheck` passes `problem.c_str()`, `folder` and `session.entries[counts.criticalEntry]->fileName` straight to `printf`/`fprintf`. The name is passed raw to `%s`, so it is probably a plain C string in package encoding, and the other strings likely carry package text too. Package text is in a Windows code page (the build help gives 1252 as the default), so a console expecting something else shows mojibake for accented or other non-ASCII characters. The platform already has `platform::PackageTextForConsole` in `code_page.h`, and `RunApply` and the build progress line route text through it. Using the same helper here keeps all commands consistent instead of adding conversion logic locally.

I wrap the problem, the folder and the critical entry's name. The name gets copied into a `std::string` first so it can be passed to the helper. The verdict and the counts are pure ASCII or numbers and stay as they are. The JSON branch prints `json.text()` unchanged, and whether its strings need the same treatment still needs a look. A test should check a folder or entry name with a character like é in code page 1252 and confirm that both the text report and the stderr refusal show it correctly.